When a sitemap run produces a single file, the numbered parts an earlier, larger run left behind (sitemap-1.xml, sitemap-2.xml, and their .gz forms) stay in the output folder. Anyone reading the folder then sees stale parts. A run should leave only its own output, and unrelated files should be left alone.

Today `SitemapJob::run` clears only `sitemap.xml` and `sitemap.xml.gz` before it writes. When an earlier run split into an index with parts, those part files are never removed. If the new run fits in one file, it writes just `sitemap.xml`, and the old parts stay next to it. The naming rule for parts already exists in `SitemapWriter::finalName`. It is an instance method, though, and it depends on the writer's `file_` and `gzip_`. I want to reuse it before any writer exists, so I'll move the logic into a static `nameOf(file, part, gzip)` and have `finalName` call it. That way the clean-up matches exactly the names a writer would produce.

For both the plain and the gzip form, the clean-up removes part 0 and then parts 1, 2 and so on for as long as each one exists. It removes only names `nameOf` produces, so a stray `sitemap-x.xml` is never touched. The test seeds `sitemap-1.xml`, `sitemap-2.xml`, `sitemap-1.xml.gz`, `sitemap.xml.gz` and `sitemap-x.xml`, runs the job against a small site, and expects only `sitemap-x.xml` and `sitemap.xml` to remain.